When a project is opened, the print window does not pick up the project's print quality, which acts as its vertical step. Printing then uses a stale or default value. The Qt shell should pass the project's print quality to the printing side when project windows are set up.

Shell_Qt already forwards some window-level events to other parts, such as Desactive_Menus and Active_Menus going to cadre_, and it guards context-dependent work on ctx_. The hook that runs project window initialisation receives the print quality, but the Qt shell does nothing with it. The print window keeps its own copy of the vertical step, and that copy is set only when the window is initialised. So unless the value is handed over at project init, the window holds whatever it had before. I'll override Init_Projet_Fenetres in Shell_Qt and forward qualite_impression to Init_Projet_Impression from the printing module's Menu_Impression header, passing *ctx_. The first double parameter doesn't concern printing, so I leave it unnamed.

If ctx_ is null I return early, matching Init_Variables_Fenetres. The header for Shell_Qt probably needs the override declared, and the base signature needs checking. A test should open a project with a non-default print quality and confirm the print window's step matches it.